The chart windows show code names to the user. The series appears as "Series2" and the chart has no name anyone would recognise. Users should see meaningful names, such as a "Histogram" chart with a "Count" series and labelled axes. The code-side series keys the decoders rely on must keep working. Subclasses also need room to add their own controls to a window.

Today the ChartWindow constructor takes a seriesName and passes it straight to the chart's addSeries. The decoders' key ("Series2") is therefore also what the legend shows. The constructor also builds its vertical layout and button row as locals, so a subclass such as TForm2 cannot add widgets next to the chart or the Close button. I will rename the parameter to seriesKey to make its role plain. I will add a displayName argument and pass it to the chart's setDisplayName. Renaming the series itself would break the title matching in showSeries, so the user-facing series name is set separately through setSeriesName.

I will keep the QVBoxLayout and QHBoxLayout as members and expose them to subclasses through protected accessors. Forward declarations in the header avoid pulling in the layout headers. Every subclass constructor has to pass the new argument. TForm2 passes "Histogram" and names its series "Count". A test should check that chart()->displayName() returns the given name when the title is blank, and that seriesKey stays "Series2" while the series shows "Count".